The cash desk ("Pokladna") agenda has no printouts. Its print group "pok_tisky" should list, in file order, the pages Form140, Form141 and Form132. Form132 is the "Účetní doklad" of the current cash document: the journal records of its posting, shown only once the document is posted, with "Přímý tisk". Until then, users cannot print or view how a cash document was posted.

Today StrankaZauctovaniFaktury and stranka_zauctovani_faktury cover only an issued invoice ("Form167") and a received one ("Form87"). They show the journal records of the current invoice's posting, taken from the company's journal, and only for a posted invoice. A cash document's "Účetní doklad" is the same kind of page: records of a posting, keyed by document kind. So I reuse this class for cash under the name "Form132" rather than write a parallel page. The DruhDokladu parameter already gives me a place to pass the kind. Renaming the class is not worth the churn. I only widen its comments to say "document" and to list cash.

The implementation probably needs a cash case wherever the kind maps to journal lookups, and in the page factory for "Form132". It also needs the "pok_tisky" group filled in the catalogue template. The test should pin that group to exactly Form140, Form141, Form132 in that order, replacing the old check that it is empty.